The HTTP response test for the metrics endpoint checks the same things twice. It pins the HEAD variant and every error answer (405, 400, 404) here, and the server tests pin them again. Any change to an error body or header means editing two places. The wanted result is one home for each fact. This test should keep only the exact head and body of a successful scrape.

Today AnswersCarryLengthTypeAndClose builds the full 200 head and compares metricsResponse output for GET and for HEAD. It then spells out the whole 405 answer, including its 30-byte body and the "Allow: GET, HEAD" header, and checks that 400 and 404 answers start with their status lines. The server tests exercise these same answers where the server actually sends them. That makes this test a second, lower-level copy that has to be kept in step by hand. I want each fact pinned in one place. The scrape response's exact bytes stay here, because that is the content the formatter alone decides. It includes a two-byte UTF-8 character, so Content-Length: 6 counts bytes, not characters.

I'll drop the HEAD comparison and the three error-answer checks. I'll add a short comment that says the error answers and HEAD's empty body live in metrics_server_test.cpp, so nobody reads the thinner test as a gap. Before removing anything, I still need to confirm that the server tests really cover the 405 text with its Allow header, the 400 and 404 status lines, and the body-less HEAD reply. If any of these is missing there, it should be added there first.